When a drawing is opened (a new sketch, a saved graph, or a recomputed topological graph) while the view is in Freeze mode, the constraint sets are emptied, yet the view stays in Freeze mode. The next pick then freezes a fragment instead of selecting it, and nothing tells the user why. Opening a drawing should end Freeze mode and return to splitting, and the status line should say so. The view should also take the keyboard focus from whichever button held it, so its keys act on the new drawing straight away.

Today clear_drawing empties the network, the selection, the constraint sets and the pick index, but it leaves interaction_mode alone. If the user was freezing, they are still freezing after an open. Freeze picks add to a set that was just emptied, so the new drawing quietly collects frozen fragments when the user expected a selection. The clean place to end the mode is clear_drawing itself, because every way of opening passes through it. If mode_freeze is set there, I switch to mode_split. I also record in a flag, freeze_ended_, that this happened. The status line is written later, after the worker is started, and by then the fact would otherwise be lost.

For that status line I add show_opened. It appends freeze_mode_ended to the note when the flag is set and then clears the flag. The show_status calls in open_file and in both open_graph paths switch to it, including the "holds no fragment" message. Recompute probably goes through one of these paths, but that still needs a check. I make the text a constant so tests can look for it. The focus change belongs with this: show_input_image only called setFocus when the window was visible and active. Right after a file dialog the window may not be active yet, so I call setFocus(Qt::OtherFocusReason) without that condition, and Qt passes the focus on once the window becomes active.

While in the header, I make set_optimiser_controls Q_INVOKABLE. The worker then queues it by name with Q_ARGs, so Qt copies the values and nothing is captured in a lambda. The test should freeze a fragment, put the focus on the Optimize button, and then open by each route. After each open it should check that the focus is on the view, that the mode is split, that the status contains the note, that fixed_curves is empty, and that a right-click selects exactly one fragment.